The owner query in the TExamResults constructor is split across string literals at awkward points, so the SELECT, FROM/JOIN and WHERE clauses are hard to scan. Reflow it so each clause reads cleanly, matching the formatting tidy-up elsewhere, with no change in behaviour.

Right now the constructor runs a single query through servers.Run. It selects Duration, the client Login, Exam and GraceSeconds from QZ_Exams joined to QZ_Clients on the client ID, filtered by the exam ID. The first literal carries the select list together with the start of the FROM clause, and the join condition and WHERE land on the next literal. That split reads badly. I want the select list on one literal, FROM plus JOIN on the next, and WHERE on its own. The adjacent literals still concatenate into the same SQL, and each of the first two ends with a space, so no tokens run together.

The binding list {exam} stays as it is, and so do the owner.next() check and the EPollarisError text. This is formatting only, in the same spirit as the reflow of the test's fDeployment->Value call, so I see no new edge cases. The existing tests that build exam results should pass unchanged, and that is the thing to confirm.